The keyword scanner's comparison buffer, txtvergl, is a bare byte array that anything can read or overwrite. Its rules live elsewhere in the scanner: NUL bytes are dropped, and once the buffer has grown past its cap the front is trimmed. Code and tests can therefore put it into states the scanner itself would never produce. I want the buffer to be its own small object that owns those rules and still lets the scanner be tested on its own from a chosen starting state. The link tests must keep checking the same contents and sizes as today.

Right now the link tests treat link.scanner.txtvergl as a plain QByteArray. They compare it directly with byte arrays, call isEmpty(), size() and front() on it, assign a 50000- or 50001-byte array to it, and write 'K' into index 499. That direct assignment is the problem. The scanner's own handling of the buffer is the only place that knows NULs are dropped and that the front is cut once the buffer is over the cap. A raw member lets any caller skip those rules. It also ties every test to the storage type.

I'm turning txtvergl into a small class that holds the bytes. The class exposes only what callers actually need: text() for the current contents, setText() to start from a given state, and size() and isEmpty() as cheap queries. I could instead keep the QByteArray and add a getter and setter on the scanner. But the buffer's behaviour, skipping NULs on append and trimming at the cap, belongs with the buffer. The new standalone scanner tests want to build the buffer, feed a chunk and inspect what is left without a whole link. A dedicated type makes that straightforward. It also means the scanner's matching code probably reads through the same accessors instead of reaching into the array.

The edge cases in ScanBufferDropsNulsAndKeepsItsCap must come out exactly as before. A chunk of three NULs leaves the buffer empty. "a\0b" yields "ab". A buffer of exactly 50000 'x' plus "yz" grows to 50002, because nothing is lost at exactly 50000. A buffer of 50001 bytes with 'K' at index 499, plus "yz", ends up 50001 - 499 + 2 long and starts with 'K', so the first 499 bytes go. setText() should store what it is given as is. The test builds the 50001-byte array with the 'K' first and hands it over whole, since indexing into the buffer is no longer part of its interface. Only the next append should apply the cap.

The other tests only change how they read the buffer. UmlautsConvertedOnlyForTheTableCodes still expects the scanner to see the table-converted bytes 228, 'x', 225, 220 while the terminal shows the CP1252 text. RouteTest expects "data\r" in the buffer whatever the transport flags are. The nested-modal test expects "outerinner", because the inner chunk is appended after the outer one. WriteErrorTest captures the buffer inside the dialog handler as a copy through text(), and it must still be empty then. That proves no other chunk was scanned while the question was open. Afterwards the buffer must hold "ABC".

Beyond this file, every use of txtvergl inside the scanner needs to move to the new type, including any comparison or search against keywords. The standalone scanner test file drives the scanner through its flags and buffer, so it depends on being able to seed the buffer via setText(). I still need to check whether anything else in the link code touches txtvergl directly.

The tests should pin the observable contract: contents after NUL-only and mixed chunks, no loss at exactly the cap, the precise trimmed length and first byte just over the cap, append order across nested handling, and no scanning while a write-error question is pending. They should not depend on how the bytes are stored internally.